The flapping-tunnel notice test also checks that a new run starts afresh and that the person's own disconnect stays silent. It does this with states it delivers itself, and the real-tunnel notification e2e test already covers that behaviour. The unit test should keep only the throttling check and should say where the rest is covered.

Right now noticesOfAFlappingTunnel delivers NOPROCESS and drives the flapping tunnel. It checks that neighbouring notices differ and that the last one is the lost message. After that it clears the shown list and delivers EXITING then NOPROCESS. It waits a full interval and expects nothing, then delivers a connected report and expects the connected notice. That second half checks the disconnect and new-run rules with states the test delivers itself, and it costs another interval of waiting. The new comment will say tst_e2e_notifications sees those rules with the real tunnel, so I drop the tail here rather than keep checking them twice.

The throttling part stays as it is: at most one notice per interval, the first at once, a later one only when it says something new, and the lost notice holding at the end. I rewrite the comment above the test so it no longer claims this test covers the new run and the own disconnect. Instead it points to tst_e2e_notifications. Before relying on that, I should probably check that the e2e test really asserts both rules.